The benchmark for one-to-all round-based queries only times travel-time rows on a generated grid timetable. Routing between two stops now uses a search pruned by its target, and nothing measures whether that pays off or checks that it returns the same journeys as a full search. I want the benchmark to also run stop-to-stop journey queries, on the generated network and on the large regional feed with closed footpaths. For each pair it should time the origin's one-to-all row, a full journey search and a target-pruned one, fail if the two journey sets differ, and report the timings and the speed-up.

Today the benchmark builds a timetable of regional size (stops on a grid, lines wandering between neighbouring cells, footpaths to the surrounding cells). It times travel-time rows with fresh and reused searches, plus a percentile row over a 60-minute window. It includes common.h for helpers such as bench::median. It never asks for journeys between two specific stops. The search itself is gaining a single-target run, run_raptor_to_stop. It sets a limit from the target's arrival and drops alightings, boardings and footpaths at or after that limit. It also stops scanning a pattern once the first trips of both day slots reach the limit. The stop-to-stop Python route now calls raptor_stop_journeys_at and raptor_stop_journeys_in_window instead of the full versions. So a user-facing path now depends on the pruning being exact, and nothing measures it on realistic data.

I'll add a compare_pairs function that takes a name, a timetable, footpaths, a base query and a list of stop pairs. For each pair it sets access to the origin and egress to the target, both with zero walk. It then times three calls in order: raptor_travel_time_row, raptor_journeys_at and raptor_stop_journeys_at. Each call gets a RaptorSlot of its own, kept across pairs the way the module keeps its query search. Sharing one slot would mix the costs of resets and stale state between the three kinds of query. If the full and pruned journey vectors differ, the function prints the pair index to stderr and exits with status 1. That turns the benchmark into a cheap equivalence check on two very different networks.

Timing is noisy, so I loop kRounds = 5 times over all pairs and take, per pair and per query, the median of its rounds. Then I take the median over the pairs and also print the mean, since the two can tell different stories when a few pairs are expensive. The speed-up is the median of the per-pair ratio of row time to pruned time, not a ratio of the medians. It compares the pruned journey query against the origin's one-to-all row.

Random pairs on the regional feed will often hit stops that no pattern serves, such as parent stations. For those every query is trivial and the speed-up figure gets skewed. So I report twice: all pairs, then only pairs where both stops have non-empty tt.patterns_at. For the denominator I use the count of pairs that went into the vectors. The pair generator uses a fixed mt19937 seed so runs stay comparable. It takes 200 pairs by modulo over the stop count, and may produce an origin equal to its target, which the searches should handle anyway.

For the real feed I switch the include from common.h to vbb.h. It probably still provides bench::median as well as load_vbb, closed_footpaths and morning_query; that needs a look. The printed line says "at 08:00, max_transfers 7", and I should confirm that both queries[0] on the grid and morning_query really use those values. Otherwise the text will be wrong. On the grid I reuse queries[0] and only overwrite access and egress.

What this pins down is that the pruned journeys equal the full ones for every sampled pair. That covers ties at the target within the same round, which the limit of arrival + 1 is meant to keep. It also covers previous-day trips and footpath relaxation under the limit. A dedicated unit test comparing raptor_journeys and the pruned version on small hand-made timetables with ties would still be worth adding.